Several test files each define their own near-identical fixture that builds a disc of test entries, starts the show and stops its timer. The copies have drifted: one decides whether the timer runs from whether settings were given, another from a separate flag. One shared fixture should serve them all, with a single clear rule for when the timer runs, so new tests don't copy the setup again.

In this file the local Show puts 64×48 pictures from "Folder/name.ext:colour" entries on the disc. It applies the settings only when they are non-empty. It stops Timer1 only when no settings were given, so any test that passes settings gets a running show without asking for one. The other test files carry their own copies. One handles "path=text" files and "path:cut" truncated JPEGs and has a `running` flag. Another takes bare picture names and always calls disc.settings. I plan to put one Show in testsupport, taking entries, settings and `running`, and have each file's Show inherit from it with inherited constructors, so local helpers like ahead() and held() stay where they are.

The shared rule ties the timer to `running` alone, not to whether settings are present. So ticksKeepOrder, which passes "delay=0.2" and depends on real ticks, now has to pass `true` explicitly. I still need to check any other test here that passes settings and relies on real ticks. The bare-path case keeps disc.picture(name) with its defaults. Settings are skipped when empty, which differs from the file that always called disc.settings; that is probably harmless but needs a look. Existing tests should keep passing, ticksKeepOrder once it passes `true`.